The ternaries that advance the column count for a tab or a plain blank, in `indentOf` and `listMarker`, are wrapped differently from what the project's formatter now produces. Reformat both so the formatter check passes cleanly. Behaviour must stay exactly as it is.

Both `indentOf` and `listMarker` hold the same kind of expression. A tab moves the column to the next multiple of `kTabStop` with `(columns / kTabStop + 1) * kTabStop`, and any other blank adds one. In `indentOf` the ternary is broken before the `?`, with both branches on their own lines. In `listMarker` it is split after the first branch. That is probably what the formatter flags: with the current column limit, `indentOf` fits condition and true branch on one line, and in `listMarker` the whole ternary fits on one line after breaking at the `=`. I am only re-wrapping the lines. I am not pulling the tab-stop logic into a shared helper, even though the duplication suggests one, because that would be a behaviour-bearing change in what should be a style-only edit.

Nothing else in these functions changes. Operators, operands and the `marker.bytes` update stay as they are. Other files may need the same reformatting, so I will rerun the formatter over the whole tree. The existing tests for tab and blank indentation, and for the width of a list marker's separator, should still pass unchanged. No new test is needed, since there is no new behaviour to pin down.